The two sides of the exchange settings each write out their own full list of the order in which parameters are saved. Both lists spell out the same SMTP keys, POP3 keys and the two TLS switches by hand. If one side's list changes, the other can quietly drift away from it. I want the mail part of the save order defined once and shared by both sides. Each side's actual write order must stay exactly as it is today, including the web side never storing SMTPGet.

Today this side keeps a single array, kSaveOrder, with every key in write order. ExchangeSaveOrder copies it into a vector. SaveExchangeSettings walks it, looks each key up with FindExchangeParam and sets its text through params inside a unit of work. In that array, the SMTP keys from SMTPUseAuthentication to SMTPSender sit right after TimeOutCountWeb. The POP3 keys from POP3Port to POP3Get follow. Then come CheckEmailThreadSeparate, UrgentRepeatTime, UrgentRepeatTimeHMS and SAVE_TO_BACKUP, and SMTPSsl and POP3Ssl are the very last writes. The YD side has the same shape, but SMTPGet sits between the SMTP and POP3 blocks there. The mail parameter definitions already live in a shared header as kMailExchangeParams, yet their write order is still repeated in both files.

The mail keys are not one contiguous run, so a single shared mail block cannot work. The TLS switches are separated from the rest by side-specific keys, and only the YD side has SMTPGet in the middle. So I am sharing three pieces in the mail header: an SMTP list, a POP3 list and a TLS list. Each side keeps its own before-mail and after-mail arrays and stitches the five pieces together. On YD, a one-element SMTPGet array goes between SMTP and POP3. I also considered one shared mail list that the web side filters SMTPGet out of. That hides an exception inside a filter and still cannot place the TLS keys last, so explicit joining reads better.

For the joining there is already JoinedParams, which concatenates spans of parameter definitions. I am turning its body into a generic JoinedParts over any item type and having JoinedParams delegate to it, so there is one concatenation routine. The item type has to be given explicitly, because the braced list of arrays converting to spans gives deduction nothing to work with. The joined order is built once in a function-local static, SaveOrder, which both ExchangeSaveOrder and the save loop use. ExchangeSaveOrder still returns a vector by value, so its callers see no change in type.

The edge cases are mostly about order. A misplaced piece would reorder the writes without any compile error. A typo in a shared key would only show up at save time, when FindExchangeParam throws out_of_range. The YD file needs the matching rework, and the mail header needs string_view included.

A test should pin ExchangeSaveOrder on this side to the exact sequence the old array had, key by key, with SMTPSsl and POP3Ssl last and no SMTPGet anywhere. The same check on the YD side should confirm that SMTPGet still follows SMTPSender and precedes POP3Port. Both lists should be checked for no duplicates and for every key resolving in its side's parameter table. A small test of JoinedParts with empty and non-empty parts would cover the shared helper, and JoinedParams should still produce the same table as before.